The status details window is meant to keep working no matter which page of the main window is in front. Today a window opened from the service page needs a clear guarantee: once the user switches the main notebook to another page, the window should keep asking for statistics and unit details on its usual cadence, and a reply should reach its labels on the next tick. Picking an NTP unit from the list should show that unit at once, and the arrows should follow the new position. A selection set from code should stay silent.

The status details dialog has an NTP part: a choice listing the group's units, left and right arrows to step through them, and value labels such as address and stratum. The tests in this suite read the labels through a `Text` helper that takes a `krtStaticText*`, and they reach the unit list through `GetNtpChoice`, which returns a `krtChoice*`. I am moving the unit list to a `VirtualChoice`, and the value labels may not stay `krtStaticText`. So I want the helper to accept any `const wxStaticTextBase*`, which works for both the old and the new label classes. The views test that has the same helper gets the same signature.

The first thing to pin down is the hidden page. The window is opened from the service page. After that the notebook is switched to page 0, the Main page, so the service page is no longer in front. Whatever currently gates the polling, the dialog's requests must not depend on its page being visible. They should follow the main window's tick. Over four ticks I expect exactly one `kKRTMsgRequestStatistics` for the group and two `kKRTMsgRequestNTPUnitDetails` for unit 0. I count both by payload so that stray frames for other objects do not hide a miscount. After that I set the NTP server's IPv4 to 0x0A000063 and its stratum to 3. After one more tick the labels must read "10.0.0.99" and "3", just as they would on a page in front. Checking the values as well as the request counts makes sure the window keeps drawing the replies, not only sending the requests.

The second thing is the unit list. wx convention is that `SetSelection` from code fires no event, and that has to stay true: a handler bound on the dialog for `wxEVT_CHOICE` must see nothing after `SetSelection(8)`. A native choice control cannot be made to fire a user-style event reliably in a test, so the virtual choice gets a `Pick` entry point that acts like a click in the list. `Pick(9)` must fire the event with 9. The selection must then be 9 and the shown value must be that unit's address, "172.26.16.10". The dialog must react straight away. Index 9 is the last of the ten units, so the right arrow has to be disabled and the left one enabled.

I could have driven the choice with a simulated mouse instead, the way the Tab test on the main page uses a UI action simulator. But a popup list is much less predictable than a key press, and having a method that behaves like a pick keeps the test deterministic. The handler in the test calls `event.Skip()`, so the dialog's own handler still runs. That matters, because the test checks the dialog's reaction and not only that the event was sent.

Other code in this suite that declares a `krtChoice*` for the NTP list has to switch to the new type. That includes `NtpWindowFollowsItsUnit` and `RefillKeepsTheSelectionWhileItsUnitExists`. The existing checks, such as ten items, selection 0 before the first tick, and empty values until the tick, should hold as they are.

I also need to keep an eye on the edge cases. `TakeAll` is called before the counting loop, so frames from opening the window are not counted. The cadence has to hold across the page switch, and the switch must not cause an extra immediate request. The last-index arrow state must also be right after a pick, not only after stepping with the arrows.